Once the client connects, nothing in it can tell which server process its session runs in, which database it actually landed in, or which host, port and SSL mode it uses. This is hardest when the connection goes through an ODBC data source name that keeps those settings in odbc.ini. We need that identity, so that a test can watch what the client's own connections do on the server and so the address can be shown. Several connection and dataset accessors also have opaque names that should be replaced with readable ones.

Today `openConnection` opens the ODBC connection, runs its setup statements, and then marks the module connected. It never asks the server who this session is. After it returns, all the module keeps is the connection string. When that string is just a DSN, it does not even hold the host or database. A benchmark that wants to read `pg_stat_activity` from another database and count the statements the client's connections started while idle needs each connection's backend pid. Anything that shows "connected to host:port/db" needs the resolved address, not the raw string.

For identity, I'll run `SELECT pg_backend_pid(), current_database()` once in `openConnection`, right after the existing setup and before the connected flags are set. I'll store the results in `m_backendPid` and `m_database`. If that query fails, the open is treated like any other setup failure: it records `m_lastConnectError`, closes the db and returns false. A connection whose identity is unknown shouldn't count as open. Because the query runs on every open, a reconnect through `ensureConnected` probably refreshes the pid too, but I still need to check that the reconnect path really goes through `openConnection`. I call `q.finish()` afterwards so the statement doesn't linger.

For the address, I'll add `serverAddress()`, which returns host, port, sslmode and database. It takes the database from the server's answer first. For the host, it asks the live driver with `SQLGetInfoW(SQL_SERVER_NAME)` on the DBC handle, which it gets through the existing `handleOf`. This is better than parsing the string, because with a DSN the string has nothing to parse. If that comes back empty, it reads the attribute from the connection string through `connstrings::attribute`. If that is also empty and a DSN is present, it reads the data source entry with `SQLGetPrivateProfileString` from odbc.ini. The key names differ between the two places (`SERVER` against `Servername`), so the lookup takes both. SQL_SERVER_NAME returns a byte count, so I divide by `sizeof(SQLWCHAR)` and clamp to 511 characters so a full buffer can't overrun. The port is kept only if it parses and is above zero. Sslmode is lowercased so callers compare one spelling. The profile buffer is 512 bytes, and its value is trimmed.

While I'm here, `ADO_DB()` becomes `database()`. Its name is unclear and says nothing about what it returns. The shift datasets `Smena1`–`Smena4` and `H_Tabel_1`–`H_Tabel_3` get descriptive member names: `firstShiftRecords` … `overtimeRecords` and `firstShiftHours` … `thirdShiftHours`. Their object names stay as they are, so anything looking them up by string still works. The `DelSmena` and `H_Tabel_ins` commands are dropped from the constructor. I need to confirm that nothing else in the project still uses them.

Beyond this file, several things have to change with it. The header needs the `ServerAddress` struct, the new members and accessors, and the renamed declarations. Every caller of `ADO_DB` and of the old dataset names must be updated. The build must link odbcinst for `SQLGetPrivateProfileString`. The new `connstrings` include must provide `attribute`.

Tests should check several things. The stored pid should match a row in `pg_stat_activity` for the client's own database. The database should be what the server reports, not what the string claims. `serverAddress()` should give a host, port and sslmode for a DSN-only connection string, and the same for one that spells everything out. A failing identity query should leave the module not connected, with an error text set. The idle benchmark can then use the pids to show that the client's connections start no statements over a minute.